The code-point-to-UTF-8 encoder exists as two identical private copies: one in the platform layer's native-name decoding and one in the report text output. The two can drift apart, and a fix made in one copy is silently missing from the other. We want a single shared encoder that both places use.

Today append_utf8 sits in an anonymous namespace twice, with the same body both times. One copy is in the platform source beside decode_sequence and decode_native_bytes. The other is in the report text source, where encode_output calls it for UTF-8 output. Because both copies are file-local, neither file can reach the other's version. I want one definition that both can call.

The platform header already declares the native-bytes conversions, and the report side can include it, so I am moving the function there as an inline function in the platform namespace. The report text source then includes platform/platform.h and calls platform::append_utf8. The other option, a new shared helper file, seems heavier than one inline function needs. Behaviour should not change. A lone surrogate still gets its three-byte form, which the new comment notes. In encode_output, lone surrogates still go to append_code_point because of the guard. A test should pin the byte output at the 0x80, 0x800 and 0x10000 boundaries and for a surrogate pair, with the same results through both callers.